When the app crashes, its lock file stays on disk, and nothing checks that the next launch recovers. A lock naming a process that has already ended should be taken over, so the user is not locked out after a crash. This needs a regression test.

The existing tests cover a refused start while another instance holds the lock: the settings stay untouched. Nothing covers the crash case, where the lock names a process that no longer runs. To build that lock honestly, I run a short-lived process (the `true` command) and take its processId once it has started, before it finishes. That gives a real PID that is known to be dead, instead of a guessed number that might belong to a live process. I then write the lock at PollwickApp::lockFilePath in the lock-file layout: PID, app name, then an empty hostname. I expect QLockFile to judge it stale and take it over, though the empty hostname still needs a check that it counts as local. The test needs `true` on PATH, so it will not run as written where that command is missing.

The test should pin down that start() returns LoadEnd::FirstStart and that the site receives exactly one request. Repeated loads also need a look. Each unload now leaves the old frmMain waiting for deferred deletion, and the app has to delete any window still pending when it is destroyed, so tests do not leak them.